Opening a library file inflates every entry in the archive up front, whatever its size. Only one overall cap of 8 MB applies, and it counts parsed XML alone. A crafted or damaged file can therefore force a lot of work before anything is refused. Reading should inflate only the entries the manifest names. Each entry should be held to a size limit suited to its kind, with a tighter cap on XML per read, so opening a bad file stays cheap.

Right now read() calls uncompressAllEntries() before it parses the manifest. That inflates every entry, named or not, with no per-entry limit. The only guard is maxParsedBytes, 8 MB of XML across one read. A real library holds under 200 KB of XML, so that cap is far too loose. I want each kind to have its own bound, written beside ItemKind in the vocabulary header: 256 KB for the manifest, 16 KB for favourites and for item information, 64 KB for preset information, 4 KB for a binary, and 1 MB of XML per read. These sit far above what the application writes, and the comment should record the measured sizes that justify them.

An entry over its bound is refused before it is inflated. An XML entry gets its kind's code for a document that does not parse. A binary entry is treated as a damaged archive. A damaged entry (for example a CRC mismatch) sets a flag, and read() then reports FailedToUncompressZipFile whatever step was running. Up front, read() only calls checkEntries(), and entries are inflated lazily through readEntry and parseEntry, each given a bound. loadRecords moves into the class so it can use that path. Tests and benchmarks should pin down each bound at its edge (exactly at the bound and one byte over), the code returned for oversized XML versus oversized binary, and that the per-read total holds when every document sits near its own bound.